When a PEIM never gets dispatched, the debug console prints its dependency expression bytes as raw hex, broken into groups with spaces. Nobody can read that. The host-side report should say in words which dependency expression did not hold, so a failed boot can be diagnosed without hand-decoding bytes.

Today the ROM prints "neverdispatched", then the GUID, then the word "depex". After that it emits each depex byte through PrintHex with width 2, and it adds a space whenever Byte % 17 is 0. The host parser then pastes whatever follows the GUID verbatim onto the PEIM name. Those chunks split on spaces and carry a redundant word, so the parser cannot easily treat the bytes as a single field. I want the output to be exactly three tokens: the key, the GUID, and one unbroken hex string. Then the parser's B field is the whole depex, BytesFromHex can turn it back into bytes, and EvaluateDependencyExpression can render it as text. If the text comes out empty it prints "none". I write each nibble with PrintChar from a hex digit table, which gives fixed two-character output with no separators. I still need to check that PrintChar exists in the ROM's print helpers.

Edge cases matter here. A zero-size depex now leaves just a trailing space, and the host must parse that as an empty B. High bytes such as 0xFF have to keep both digits. A test should feed a neverdispatched line with a known depex and check the "did not hold" sentence. It should also check the empty-depex case, which should print "none".